The operating-system builtins still contain OS.SCREENSHOT's whole body: desktop capture, mode parsing and image-file writing. That ties the core OS builtins to the screen-capture and image-file layers even for programs that never take a screenshot.

The wanted outcome is that the capture and the image writing belong with the rest of the media code, loaded only when a script first calls OS.SCREENSHOT. Scripts must keep calling OS.SCREENSHOT by the same name with the same arguments and get the same result codes. The one new behaviour is an error when the media code cannot be loaded.

Right now `screenshot_body` sits in this file. It returns `kImageCannotOpen` for a missing or empty path. It lowercases the optional mode: empty, "screen", "fullscreen" or "full" select `CaptureArea::Screen`; "client", "content" or "windowcontent" select `Client`; anything else selects `Window`. It then calls `capture_desktop` with the optional title and writes the image with `write_image_file` in the format that `image_format_for_path` picks. Because of that body, the file includes `platform/image_files.h` and `platform/screen_capture.h`. Those includes are the whole reason the OS family depends on media layers.

The sound and GUI builtins are getting their rows from files under media_rows (sound.def, gui.def), and their bodies are becoming exported functions. OS.SCREENSHOT should follow the same pattern. I'll take its row from `media_rows/desktop.def` through a local `ZVB_ROW` macro that keeps the name and arity but substitutes `media_first_call` as the body. `media_first_call` comes from `engine/media_module.h` and loads the module on the first call.

I could instead keep a hand-written row here that forwards to a pointer the module fills in. That would repeat the name and the 1..3 arity in two places, and they could drift apart. With the shared .def file the row is defined once. I still need to check that desktop.def holds only the OS.SCREENSHOT row, because every row in it lands in this table between OS.FEATURE and OS.LOAD. I also need to check that its arity is still 1 to 3.

The header comment has to change in two ways. It should stop listing screen_capture and image_files among this file's platform layers. It also has to admit the one exception to the rule that these builtins raise no errors of their own: OS.SCREENSHOT raises when the media module cannot be loaded. Every other failure keeps its fallback. Within the module, the body that moves has to keep the same result codes and the same case-insensitive mode names. Otherwise scripts that test a screenshot's return value would break. `media_first_call` probably installs the real body after loading, so only the first call pays the loading cost. I should confirm how it handles the row name.

Tests should cover four things. Registration still contains OS.SCREENSHOT with the same argument bounds. An empty path still returns the cannot-open code once the module loads. The mode aliases map to the same capture areas. A failed module load raises an error instead of returning a code. A build check should also confirm that this file no longer needs the capture or image headers.